The rms, onset-strength and tonnetz bindings register each feature's staged entry point mixed in with its resident and adjoint ones. I want the resident and adjoint entries grouped first and the three staged entries after them. Callers, signatures and behaviour should stay exactly the same.

Today bind_rms_onset_tonnetz registers each feature as a group of three: rms_staged, rms_resident, rms_adjoint_resident, and then the same pattern for onset_strength and tonnetz. No two of these nine names are the same, so pybind11 has no overloads to resolve. The order only affects the order in which the names are added to the module. I will keep all nine definitions and their function pointers unchanged, and I will keep them positional-only as the comment states. The only change is to move the three staged m.def calls after the six resident and adjoint ones. I could instead sort the names wherever something reads them, but fixing the registration order at its source keeps it in one place.

Nearby code in bind_cqt and bind_icqt probably follows its own stated order, so I still need to check what depends on this one. Python call dispatch does not change. A test should check that all nine names still exist and can be called with positional arguments. If something depends on the order, the test should also check that the resident and adjoint names come before the staged ones in the module's attribute order.